Exceptions thrown by dialog event handlers in several dialogs (new coffer, language manager, add item, and others) are either caught by copy-pasted try/catch wrappers or not caught at all, so they can unwind through Qt. Every handler connected to a signal should report its error in the application's exception box consistently, with less duplicated code.

In this dialog, NewCofferNameChange is connected directly to textChanged with no guard. Button1Clicked is a hand-written wrapper that runs Button1Click in try/catch, shows a caught std::exception through TApplication::instance()->ShowException, and then calls done(QDialog::Accepted) whether or not the handler threw. A similar wrapper, without the done() call, is copied into the remove-coffer and settings dialogs. The feedback form has its own file-local Guarded template. TLangManager and TAddDlg connect their handlers with no guard at all. I want one shared helper in platform that wraps a member handler for connect, plus a RunGuarded for arbitrary callables, and then I delete the per-dialog wrappers.

There is one edge case here. "Add Coffer" has to keep closing the dialog with Accepted even when Button1Click throws, and only after the error has been shown. A plain guarded member connect would lose that, so I use a lambda that calls RunGuarded and then done(). The Button1Clicked declaration probably needs to come out of the header too. A test should check that a throwing Button1Click still shows the error and leaves the dialog accepted.